In `afterDocumentType`, the check for a UTF-8 byte-order mark appears twice: once to set the starting position and again on the fallback return. The function should work out the mark's length once and reuse it, so the two places cannot drift apart. Behaviour must stay exactly the same.

Right now `afterDocumentType` calls `html.startsWith("\xEF\xBB\xBF")` to get its starting offset, 3 or 0. It skips whitespace and then checks for "<!doctype", compared case-insensitively. When that check fails it calls the same `startsWith` test again and returns 3 or 0. The two places say the same thing in one spelling. If someone later changes how the mark is detected in one place only, the returned offset would stop matching where scanning began.

I'll store the result once in a const `afterMark` and start `at` from it, since `at` is moved forward by the whitespace loop. The non-doctype branch then returns `afterMark`. Nothing else changes. A test should cover four inputs: no mark and no doctype returns 0; a mark with no doctype returns 3; leading whitespace before a non-doctype still returns the mark offset, not the offset after the whitespace; and an unclosed doctype returns `html.size()`.